When a block is analysed with beat detection on, the same frames are low-passed several times over. The beat sensor runs its band filters in one interleaved pass that leaves some lanes idle. Then the bass envelope runs its own two-section low-pass, and the zoom preview, when enabled, runs its own one-section low-pass. Each of these walks the block again. I want the bass and zoom low-passes computed during the sensor's filter pass, using those idle lanes. Their outputs must stay exactly what the analysers produce today, so beats, envelopes and previews do not change.

Today `BeatSensor::filterBands` builds an array of twelve section pointers: the four band cascades, plus the preview's two low-band sections when a preview is attached. It copies them into `LocalSection`s and hands them to `kernels::sensorBands` together with the input and the band and low output buffers. When there is no preview, two of those slots are null and their lanes do nothing. After `sensor.feed`, the caller separately feeds the bass envelope and the zoom view. Each of those probably runs its own biquad loop over the same block. That is a second and a third serial recurrence over data the banked kernel could have carried at almost no cost.

The plan is to extend the bank past twelve sections, to `kernels::BANK_SECTIONS`. The extra slots take the bass envelope's first section, the zoom section and the bass second section, in that order. The kernel's growing argument list becomes a `BankIo` struct holding the input, the four bands, the low band and the bass and zoom input/output pointers. `filterBands` sets each rider's pointers only when its input is non-null. The riders do not filter the sensor's mono float. Each has its own double input per sample, prepared by the caller: the bass input is the pair mean and the zoom input is the halved pair sum. The sensor's `feed` therefore takes an optional `BandRiders` describing the sections and buffers. I also considered a separate multi-lane pass owned by the analyser. That would duplicate the banking machinery and miss the point, which is that the lanes are already paid for inside the sensor's loop.

The contract that needs care is that the riders must cover all `count` samples, whatever the sensor does. The sensor skips work in several ways. With `chunkLength <= 0` it returns at once. `filterBands` bails out when the cascades are not the expected 2/2/4/2 layout. The chunk loop also stops as soon as `position` reaches `endPosition`, unless a preview is attached. For each of these I need a fallback that runs the riders alone over the untouched range. That fallback is `runRiders`: it runs `iir::cascade` over the two bass sections through a scratch buffer, writing the second section's outputs, and calls `zoom->process` for the zoom section. To place rider output correctly, `filterBands` needs the chunk's offset within the block. So `done` is hoisted out of the loop, passed as the offset, and the tail from `done` to `count` is run after the loop. Zero or negative lengths must be a no-op in the fallback.

Section state must flow back too. The `LocalSection` copies are stored back into the rider biquads after each chunk, exactly as for the band sections. Chunk-by-chunk banking then continues the same recurrence as one long run. This only holds if the kernel computes each rider lane with the same operations as the section's own process, which I need to confirm in the kernel.

Outside this file, `BandRiders` goes in the header and `feed` gets a defaulted extra parameter so other callers keep working. The envelope gains `feedFiltered` plus accessors for its sections. The zoom view needs its low-pass exposed and a filtered-feed path. The analyser needs scratch buffers of four block lengths for the rider inputs and outputs.

A test should compare, over many blocks, the analyser's envelope and zoom output with riders against the old separate feeds. Both must match exactly. The test should cover blocks that are not a multiple of `chunkLength`, a sensor whose end position falls mid-block with and without a preview, zoom disabled, and a sensor set up with a non-default cascade layout, so that every fallback path is exercised.